The program's text is drawn in whatever copy of Liberation Sans the system happens to have, so the layout shifts from machine to machine. Debian's older fonts-liberation package, for instance, draws the logo 3 px wider than the layout was measured with. The goal is for the windows, logo, diagrams and paper to draw with the same faces everywhere: bold, regular and bold italic Liberation Sans. Text should then fit its pixel-exact panes no matter which Liberation package, if any, is installed.

Today the pane style asks for "MS Sans Serif" and registers Liberation Sans as a font substitution for it. Where "MS Sans Serif" is absent, Qt falls back to whatever Liberation Sans the system provides. The font headers of those system copies differ from version to version, and so do the metrics. The layout is absolute in pixels, with 825 px panes, so an older package can widen text such as the logo. The substitution only picks the family. It never decides which file is used.

I'll bundle the three faces as resources and register them with QFontDatabase::addApplicationFontFromData on first use. Order matters here. If application fonts are registered before the system fonts are read, Qt ends up preferring the system copies. So I call QFontDatabase::families() first, then register. The resources should be stored uncompressed so the data can be used in place through QByteArray::fromRawData. If one ends up compressed, I'll fall back to uncompressedData(). A failed load gets a warning, not a crash. With the faces compiled in, the substitution is pointless, so PaneStyle::family becomes "Liberation Sans" directly and the substitute constant goes away. The header comment needs updating to match. The fit test that checks resolution to the substitute has to go, and any other users of the substitute constant still need a look.

In the text-pane test, checking the family name is no longer enough, because a system copy has the same name. The test should be data-driven over the three files and their bold/italic flags. For each, it builds the pane's font with that style and compares the "head" table from QRawFont::fromFont against a QRawFont loaded from the resource at 13 px. That pins down that the compiled-in face is the one drawn. The family, bold and 13 px size checks stay as well.